Listing and searching history reach into the store's own state from the pool's worker threads. The in-memory conversations and the store's options are read there directly, and search hands out a callback that returns pointers into the live map. Nothing changes that map while the calls wait today, but the safety rests on an unwritten promise that is easy to break. I want the parallel parts of listing and searching to work only from values taken on the store's thread before they start. Results, their order and what is skipped should stay exactly as they are now.

Today `Worker::list` calls `QtConcurrent::blockingMapped` with a lambda that captures everything by reference. On each pool thread it checks `m_live.contains(id)` and calls the member `storedMeta`, which reads `m_options.readBufferBytes` and `m_options.dir`. `Worker::search` passes `m_search` a `Live` callback that looks ids up in `m_live` and returns a pointer into its entries. That callback runs on pool threads while the worker thread blocks in `search`. Both work only because the worker thread is parked for the whole parallel section. Nothing in the types enforces that, and the search class is moving to a model where its passes read a snapshot and never the store's state.

For listing, the pool threads need only three things: which ids are held in memory, the folder descriptor, and the two option values. I take `m_live.keys()` into a `QSet<QString>` on the worker thread and copy `m_options.dir` and `readBufferBytes` into locals. I hand the lambda the descriptor as a plain int, and the lambda captures exactly those values. `storedMeta` then stops being a member. It becomes a free function in the anonymous namespace that takes the folder, dir, id and buffer size. Since it no longer sees `this`, the untitled fallback has to go through `HistoryStore::untitledText()` by its qualified name, which the search side already does. The slow path for an undecided reader, which falls back to `HistoryScan::readStored` and `metaOf`, moves along unchanged.

For search, the `Live` callback is gone from `HistorySearch`, which now takes `QList<Session>` with the conversations in memory, oldest first. I build that list by walking `m_order` and copying each session out of `m_live`. That keeps the oldest-first order the old `liveIds` argument carried. The loop dereferences `m_live.constFind(id)` without a check, so it depends on every id in `m_order` being held in `m_live`. I should confirm that invariant still holds. Copying sessions instead of sharing pointers sounds costly, but `Session` is probably made of implicitly shared Qt containers, so the copies likely share their data. I prefer that to keeping a pointer-returning callback alive across threads.

I considered simply guarding `m_live` with a mutex. That would keep the hidden coupling and add locking to every read on the hot path. A snapshot states the contract directly: the parallel code gets values, and the store's thread alone owns the state. It also matches the comment on `m_known` in the search header, which says it is changed only by the search's own thread.

On edge cases: if the folder cannot be opened, `SafeFs::openRoot` gives an empty descriptor. The lambda now tests `fd < 0` rather than the `Fd` object, and every stored id yields nothing. That should match the old `!folder` check, assuming an empty `Fd` reports -1 from `get()`, which I should check. Held ids are still skipped in the parallel pass and taken from memory afterwards, so no conversation is listed twice. The locals captured by reference, `held` and `dir`, live on the worker thread's stack until `blockingMapped` returns, so the references stay valid.

Tests should pin down the outcomes, not the threading. First, a listing that mixes stored files and in-memory conversations, including one held in memory that also has a file, must show each conversation once, with the in-memory version winning. Second, an unreadable folder must give only the in-memory rows. Third, a search must find matches in in-memory conversations that have no file, and ties must keep the conversations' order. Running the existing history tests under a thread sanitizer would also show whether any pool thread still touches worker state.